In compute_nep_centre, the loop that accumulates the radial descriptor values is written as a single very long line. This makes the loop hard to read and is inconsistent with how the surrounding code is laid out. I want the statement wrapped onto its own line so it reads cleanly, with no change in behaviour.

For each neighbour pair inside the pair-specific radial cutoff, the code fills basis via radial_basis. It then takes the coefficient block for that pair from pair_radial_coefficients. Over radial_count outputs, it adds to values[n] the dot product of the n-th coefficient row (stride radial_basis_count) with the basis. The whole for statement, including its body, sits on one line that runs well past a normal width. This is purely a layout problem.

I will keep the for header on one line and move the accumulation onto an indented line below it, without braces, matching the brace-less single-statement style. An alternative would be to restructure the loop or add braces. That is unnecessary and risks touching semantics. The arithmetic, indexing, bounds and the n < radial_count condition all stay identical, and nothing else depends on this edit. Existing descriptor tests should still pass unchanged. No new test is needed beyond confirming that the output is bit-identical.